The slideshow picks pictures at random from the list each time it changes, so with a large collection some pictures come up again and again while others are never seen. When the user turns on the "show every picture" setting, every picture should be shown once before any repeats. That should hold across screensaver restarts, and it should cover both the normal gallery changes and the fallback pictures.

Right now AssignPictures calls ChoosePicturesForOutputs and AdvanceFallbackPicture calls ChooseFallbackPictures. Both get the picture list only as PictureCount(state_.PictureList), along with std::rand, so each change is an independent draw. Nothing remembers what was shown. Because the saver is restarted often, a memory kept only in memory would still repeat pictures. The state has to persist between runs and has to know which list it belongs to, which is why the choosers need the picture list itself and not just its count. I'll give ShowApp a PictureRound member. At both call sites I'll pass a pointer to it when state_.settings.showEveryPicture is nonzero, and nullptr otherwise, so the existing random behaviour stays as it is when the setting is off.

ChooseGalleryPictures and ChooseFallbackFromRound live with the round code. I still need to check that the null path does exactly what the old choosers did, and that the within-change rule still holds: no duplicates across the slots of one change. Tests should pin down several things. Every run of n picks covers all n pictures, even across restarts. Added pictures join the next round. An edited list starts a fresh round. A corrupt or truncated round file gives a fresh round and does not fail.